When the meter's serial port cannot be opened because permission is refused, the message always tells the operator to join the port's group or to install a udev rule that grants access. This happens even when the project's own udev rule is already installed. In that case the usual fix is simply to unplug the meter and plug it back in, because the rule only takes effect when the port appears. The message should notice an installed rule, name where it is, and give that advice first. The group instructions should remain as the fallback.

Today `OpenFailureText(device, systemCode)` builds "device: reason (error code - N)". For a refused permission it looks up the group that owns the device and appends one fixed suggestion: add the user to that group with sudo adduser, log out and back in, or install a udev rule. It never checks whether a rule is already in place. On a machine where the package installed our rule, that advice sends the operator to change group membership when a replug would usually be enough. The rule tags the port when the port appears, so a meter plugged in before installation keeps its old permissions.

I plan to split the logic. One function lists the paths where the rule could live. The build's own install path, `QA_UDEV_RULE_PATH`, comes first, followed by `QA_UDEV_RULE_FILE` inside each folder udev reads: /etc, /run, /usr/local/lib, /usr/lib and /lib rules.d. A second function returns the first candidate that `stat` reports as a regular file, or an empty string. The message builder gains a three-argument overload that takes the rule path explicitly, so it stays a pure function that tests can drive. The old two-argument form probes the filesystem only for EACCES or EPERM, since other errors never mention access and need no disk lookup. I prefer this to having the message function stat files itself, which would make the text depend on the machine running the tests.

When a rule is found, the message names its path and says it grants access to the user logged in at the console and to Prolific adapters. It tells the operator to replug the meter, then falls back to the group advice for other adapters or users who are not logged in locally. When no rule is found, the current wording stays. A directory with the rule's name must not count, which is why the check requires a regular file. The header needs the new declarations plus `<string>` and `<vector>`.

Tests should check the following. The no-rule text still contains "sudo adduser $USER root" for /dev/null. A directory or a missing path is rejected while a written file is found. The rule's path appears before the adduser hint and is followed by "plug it in again". A busy error (16) produces only the bare line. The standard candidate list starts with the rule's filename and includes the /etc path.